The rule for which speed factors are accepted lives only in the Windows Change Speed dialog. It cannot be tested without the dialog, and it cannot be reused away from Win32. The parsing rule should belong to the editor and be covered by the editor's tests.

Today ParseSpeedFactor sits in the Win32 change-speed dialog source and is declared in that dialog's header. It reads the text with strtod and skips trailing spaces and tabs. It refuses anything with leftover characters, a non-positive or non-finite value, or more than four significant digits. The digit check formats the value with "%.4g" and requires it to read back to exactly the same double. None of that depends on Windows, yet the editor tests cannot reach it. I am moving the function unchanged into the editor's source, with its declaration in the editor header next to EditorChanges. The dialog then includes app/editor.h and drops its cmath, cstdio and cstdlib includes. Its header no longer needs string. The editor source takes over cstdio and cstdlib.

Tests go next to the ChangeSpeed test. They should accept "2", " 0.5 " and "1.234". They should refuse "", "fast", "0", "-2", "1.2345", "12345", "1e400", "2x" and "nan". "12345" matters because it is an integer with five significant digits. "1e400" overflows to infinity, and "nan" fails the greater-than-zero test. Leading whitespace is presumably already skipped by strtod.